On the options page, the name boxes and panels get too narrow once the translated captions or the new rows under the date option (video clock, undated bin) are in place. A centred name in a line edit scrolls to its caret and loses its end. A plain panel designed wide enough for all its controls leaves each child control cut short. Every caption and box text should show whole.

Today FitRow widens each control to the larger of its current width and CaptionWidth. It only grows a panel's direct children when the panel itself needed widening, that is when need exceeds control->width(). That misses the common case of a plain QWidget panel sized in twips wide enough overall while some radio button or check box inside it is narrower than its caption. So I'm changing the test to key on the control being a plain QWidget (its metaObject is QWidget's own), and then grow every direct child to its caption whatever the panel's width was. Frames and real controls no longer have their children grown, since their children are not laid out as a caption row.

The undated-bin name box and the other centred boxes also need a width that shows a given text whole. I'm adding LineEditWidthFor, which mirrors what QLineEdit's size hint counts: the text's advance, the text and contents margins, the style's default frame width when the box has a frame, and the fixed two-pixel inner margin on each side. On top of that I add two average character widths for side bearings and the caret. Without them a centred text scrolls to the caret and clips its last glyph. It needs QLineEdit and QStyle includes, and a declaration in the header. Tests should check the window opens at its minimum size and that the new boxes are named accessibly.